Pixel blocks of every dot-matrix font glyph and movie frame go into one shared store, no matter which device loaded them. A device that is torn down cannot release the pixel data of its own images. Each device should keep and free the pixel blocks of its own fonts and movies.

Right now DotMatrixImage keeps its pixel block in the global dotMatrixImageRepository. Fonts made by createFont build their glyph images without naming a store. Movies made by createMovie construct their frames with DotMatrixImage::kPlain only. So every device's blocks end up in the same place. ~DotMatrixDevice liquidates stopped_, playing_ and owned_, but it cannot drop what it put into the shared store without touching other devices' data. I'll give DotMatrixDevice its own DotMatrixImageRepository member, images_, and pass it by reference through createFont and createMovie into DotMatrixFont and DotMatrixMovie. Those hand it to each image they construct. Keeping the global as the default argument lets other callers compile unchanged.

Order matters in the destructor. Movies' frames and the owned glyph images must be gone before images_.destroy() runs, so no image still points into the store. I call it after the three liquidations. I declare images_ last, so it is destroyed before the dumps during member destruction. I also expose imageStore() so a test can check that loading a font or movie fills this device's store and leaves the global one alone. A second test should check that destroying one device leaves another device's images intact.